The focus-distance slider can only be operated with the mouse. It takes no keyboard focus and ignores the keys. Screen readers see no value and hear nothing when the value changes. Someone who cannot use a pointer, or who relies on assistive technology, therefore cannot set the focus distance at all. The slider should respond to the arrow, Page Up/Down, Home and End keys, the way a normal slider does. Its value should be exposed to and announced by assistive technology, and keyboard changes should have the same effect as dragging.

Today CustomCanvasSlider is driven entirely by the mouse. The owner's mouseDown handler is asked first on a press and decides whether drags and the release follow. handleMouseDrag sets value from valueFromPointer and refreshes, and mouseUp is left to the owner. The widget never takes focus and has no keyPressEvent. The owner probably does its real work, such as updating the engine's distance, in those press and release handlers. So simply assigning value from a key would skip that work. My plan is a moveTo that clamps the target to LimitMinimum and maximum, as a pointer would be. It then computes the x position that value maps to, using margeH and longueur over the span maximum − minimum, and guards against a zero span. It calls Canvas::handleMouseDown there, sets the value, refreshes, and sends the release only if the press was taken.

keyPressEvent maps Left/Down and Right/Up to singleStep, Page keys to pageStep, Home to LimitMinimum and End to maximum. Any other key goes to the base class. The constructor needs a StrongFocus policy and the accessibility hookup. For announcements I keep m_announced in compose(), so each change in the clamped value is announced once, scaled by unitsPerShown. The owner probably has to set singleStep, pageStep and unitsPerShown for metres, and that still needs a look. Tests should start at a known distance and check each key's resulting engine value. They should also check that Home lands on the slider's lower limit rather than on minimum, and that End lands on maximum.